Mouse edits in the note matrix cannot be undone. A drawn, moved, resized or deleted note, or any other gesture, changes the tune with no way back, and the only record of it is a bare "something changed" signal. Each gesture should become a single undoable step, named for what it did, such as "Draw note" or "Move 3 notes", so Undo and Redo can take it back and make it again as a whole.

Today the matrix editor reports edits through a `services.changed` callback. These window tests hook it to count `changes`, and they check `changes > 0` after a right-drag draws a note, and `changes == 0` when a click during playback only activates. That count says nothing about what kind of edit happened, and it cannot back an undo stack. I want each gesture to leave a name on the edit state. That is `MatrixEditState::stepName`, which the owner clears when a gesture starts and which holds something like "Draw note" afterwards. The owner then records the whole gesture as one document step. With that in place the changed callback is no longer needed.

In this window test I drop the callback hookup and the `changes` counter. The drawing case should now expect `stepName` to be "Draw note". The playback case should expect it to stay empty, because that click only activates and edits nothing. The mouse tests elsewhere need the same treatment: they get a name only when a note was actually drawn. Beyond this file, the events tests have to check that undo restores the selection along with the notes. They also need to show that a long drag produces a single step, with the text refreshed once, at the end of the gesture.